Building the early and late trees is a hot loop: for every arc of an activity in the sweep, the branch-free join writes a long list of state. That includes the tree row, both degree counts, both kept tree-mask flags, the activity count, two sweep rows and the "joined" flag, even when the arc does not join, which is most of the time. I want this inner loop to do less work per arc. The trees it builds, the degree counts, the activity count and the sweep order must all stay exactly as they are now.

Today `join_if` runs once per arc. It computes `join`, sets `intree[r]`, adds to `nrin`, and calls `tree_add_if`. That call ORs the bit into `tree[p]`, bumps `nrtreeout[p]` and `nrtreein[r]`, and masks `treemaskheld[p]` and `treemaskheld[r]`. It then ORs into both `now` and `later` with masks that are zero for one of them, and ORs `joined`. Only the writes that depend on `r` really need to happen per arc. Everything keyed on `p`, meaning `nrtreeout[p]`, `nrin` and `joined`, is the same scalar updated many times within one list, and one of the two sweep-row writes is always a no-op.

I'll make `join_if` return the join as an int. The callers in `build_early_tree` and `build_late_tree` sum it over p's list. After the loop they add the sum to `nrtreeout[p]` and `nrin` and set `joined` when it is non-zero. For the sweep rows, I'll put `now` and `later` into one two-row array and index it by `!thissweep`. That gives one store instead of two, and `now` and `later` stay as const pointers to the rows so the rest of the sweep code reads the same. When `thissweep` is true the index is 0, which is `now`, matching the old masks.

The `treemaskheld` writes are the delicate part. I drop them because tree growth comes before the first pass of a solve, and that pass drops every kept mask anyway. That claim needs a check in the eval code before I rely on it. The header comments on the degree counts and on `treemaskheld` should say that growth keeps the counts itself and leaves the masks alone. `tree_add_if` then has no callers and can go. `tree_add` keeps its mask handling for cuts and moves. Summing per list is exact whether or not p is visited more than once, since each visit adds only its own joins. A list where nothing joins adds zero and leaves `joined` unchanged, as the old OR did.

A test should build early and late trees on several instances and compare them with the current code. The `tree` rows, `nrtreeout`, `nrtreein`, `intree`, `nrin` and the order in which activities join should all match. The test should also check that the first pass after growth yields the same results, which would show that skipping the mask updates is harmless.